Two of our test files each carry their own private copy of the same small helper, `lines`, which joins a list of items one per line so that a failing check shows every item. The copies are identical and already share a comment. I want a single shared version in the test support code that both tests use. Then the formatting of these failure messages stays the same everywhere, and a fix or tweak happens in one place.

Right now the translation-files test and another translation test each define `lines(const std::vector<std::string>&)` in an anonymous namespace. Each appends every item followed by "\n", and each is compared against "" in EXPECT_EQ, so a failure prints every missing entry, stray entry or fault on its own line. The duplication has no cause beyond copy and paste. The shared test support header already holds similar small helpers such as `readFile` and `textLines`, so the natural home is there, declared in the header and defined in the support source inside `rnx10::test`. I am renaming it to `asLines`. A bare `lines` in a shared namespace reads like a variable and is easy to shadow with a local, and it sits awkwardly next to `textLines`, which goes the other way.

Both callers need the support header included and every call switched over. The translation-files test does not include TestSupport.h yet, so that include has to be added. Behaviour must stay the same: an empty vector still gives "", so passing checks still pass, and each item still ends with a newline. The header comment should state the empty case outright. No new test is needed. The existing EXPECT_EQ checks exercise it, and what matters is that their output does not change. I should still check for any other test that defines its own `lines` and could switch over too.